The keyboard test for printing from the register window has gaps. It never checks that the print parameter card's period can be typed by keys. Users type over a filled date, clear a date and type it without points, or use a two-digit year, and the date editor has been reworked for exactly that. The PDF export from the preview now asks where to save the file and then says where it went, so the test has to answer that dialog and check the file name and the message. Checking that the print menu comes back must also still work in this flow.

Today the test sets the journal's filter to the first quarter of 2026 and opens the print menu. It then checks that the card comes up with 01.01.2026 and 31.03.2026 and the caption "Покупатель", and submits it with Ctrl+Return. In the preview it presses Alt+P and leaves with Escape. Afterwards it checks one opened file, only that the file sits in the fixture's temp folder, and then the PDF text. Nothing in it types into the dates. The date editor has been reworked so that digits fill the day, month and year in turn whatever the field held, with or without points, and a two-digit year means 20xx. The editor tests cover that in isolation, but a real card whose dates arrive prefilled from the journal's filter is a different case, and that is where users hit it.

So, inside the card handler, before submitting, I type the period the way an operator would. I focus eDT1 and type "02.02.2026" over the filled value, then Tab, and check the value and that focus moves to eDT2. There I press Delete, check isNull, type "310326" with no points and a short year, then Tab. Finally I go back to eDT1 and type "1.1.2026" with one-digit parts. The last checks read card.params() rather than the editors, because params() is what the report actually gets. I end on the original quarter so the rest of the test stays the same: report pr_kniga_r26, 10 rows, one page, and the same PDF text. That also shows the typed values survive into the report.

The export now goes through a save dialog and then a closing message, so the test cannot run headless without answering both. The report host already has injectable hooks like openFile and reportError, so I set saveFileName to return the proposed name and showClose to record its lines into a new `said` list. Stubbing at the host keeps the real dialog code out of the test, just as the existing hooks do. The check on the opened file gets tighter: the first export should propose the program's temp folder plus the report's name, temp/pr_kniga_r26.pdf, compared by absoluteFilePath. `said` should hold exactly one message, "Отчет записан в файл " followed by the native-separator form of that path. That pins both the proposed name and that the message fires once with the real path.

The menu reopen check has to move. I register the second whenPopup inside the preview's modal handler, right before Escape closes the preview. Probably the menu now comes back before control returns to the test body, as it does in the declaration print test, where the inner whenPopup is set up before the first menu's item is chosen. A handler installed afterwards could then miss the popup or block. The `reopened` flag moves up beside `previewed`, and the QTRY_VERIFY after the flow stays. Esc in the reopened menu still has to leave cleanly, so the later assertions run with no popup open.

Edge cases worth watching: Tab out of a date must commit the value and not leave a partial one, and Delete must empty the field rather than step it. Typing over a filled value must replace it, not insert into it. If the focus chain of the card changes, the QTRY_VERIFY on eDT2's focus will say so.

The header comment should mention that the card's period is typed by keys. Other files need the date editor's behaviour and the host hooks to exist; the editor tests and the correction tests are being updated alongside.